The test sources do not match the project's formatting style. Include order differs, template declarations sit on one line, and several initializer lists and lambda calls are laid out by hand. The tests should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

The window fixture header lists the gtest include after the Qt headers, and it puts `template <typename Widget>` on the same line as the `Find` declaration. The test file that uses it has hand-aligned columns in the `texts` table, a `chain` vector packed several widgets per line, and a `QTimer::singleShot` lambda split across three lines. None of this changes behaviour. It only differs from what the formatter produces, probably because of the include-sorting, template-break and column-limit settings. The clean fix is to run the formatter over these files rather than adjust spacing by hand, because hand edits would drift again.

In the header, I move gtest to the top of the angle-bracket group and break the template line. In the test file, I let the formatter lay out one element per line in `chain`, tidy the alignment in `texts`, and collapse the lambda onto one continuation line. Other test sources may need the same pass. No test logic changes, so the existing tests should still pass unchanged.